Every JSON payload the bridge publishes to MQTT, including the Home Assistant discovery configs, must survive strings that are not valid UTF-8. Today a command whose payload is arbitrary bytes gets echoed into a refusal event, and serializing that event can fail and take the MQTT client down. Such input should still be refused and reported like any other bad command.

Every JSON publish path serializes with nlohmann's `dump()`. By default it throws when a string holds invalid UTF-8. The refusal event for an unknown load mode puts the incoming text into "message", so a payload like "\xff\xfe not text" makes `PublishEvent` throw. The same risk applies to state, link and discovery payloads whenever a device-supplied string carries odd bytes. Catching the exception at each call site would drop the message instead of reporting it. Passing a replace error handler to each `dump()` would scatter the same arguments everywhere. So I'll put one small serializer in a shared header and have it replace bad bytes. `HaDiscovery::Configs` (sensors, the load-mode select, the set-clock button) and every `MqttPublisher` site will then encode the same way.

The publisher test should send the non-text load-mode payload alongside the other refused commands. It should wait for exactly two events on the control device's event topic, and the latest one should have ok false. After a successful `ReportOutcome` it should see a third event. That proves the client is still alive.